When a new order arrives with an accession number that is already stored for a different patient, the worklist store accepts it and the other patient's request, with its procedures and steps, ends up under the new patient. A generated accession number that happens to be stored already is also taken as is, so a fresh order can land on someone else's request. New orders whose accession number belongs to another patient should be refused with a clear reason. Clashing generated numbers should be redrawn, with a warning. The store and jobs should also take their settings from the caller rather than from global configuration.

Today WorklistJobStore is built from the data source alone. insertJob calls job.setDefaults(), which fills in a missing accession number and study instance UID through the process-wide DicomSettings. The job reads the same singleton to decide whether to check value representations. Inside the transaction, makeGeneratedIdsUnique advances generated procedure and step IDs until they are free. Then isComplete runs and the insert statements are composed and run. A re-sent order updates its five rows. Nothing looks at who owns the accession number, and nothing checks a generated accession number against what is stored.

The accession number is the natural key of the imaging service request, and that is the root of both problems. An incoming order that names a stored accession number is treated as a re-send. If the stored request belongs to another patient, the statements carry that request over to the job's patient. A generated accession number comes from an external source that can repeat itself. When it does, a brand-new order silently merges into an old one.

I will handle both cases inside the existing transaction, because a check made outside it would let two writers race. For a generated number, the TimeBasedId trick of advancing the value does not fit, since the value comes from an opaque source. So the job draws again through makeGeneratedAccessionNumberUnique, asking checkAccessionNumber each time. If that look-up fails, the operation must fail as "query failed", the same as other look-ups. If the job simply cannot find a free number, its own reason should surface. I capture a flag in the check lambda to tell these two cases apart. After isComplete passes, findOtherOwner looks for a stored request with this accession number under a different patient. If it finds one, the insert is refused with "the accession number <a> belongs to patient <p>, not to patient <q>". I refuse on insert but only warn on update because the two mean different things. A new order colliding with a foreign number is almost certainly a mistake. A change that names another patient is a deliberate move of the request, so the update path should move it with a warning. I still need to look at how the update code handles that today, so the warning "The request with accession number <a> moves from patient <p> to patient <q>" gets logged there.

For the settings, the store will take a JobSettings and keep it. It passes the settings to setDefaults and passes its accession-number source to the redraw. WorklistJob keeps only the value-check switch from its constructor. A missing source, or one that returns empty text, leaves the value missing so that isComplete names it. The Config::Settings include goes away from the job. Every place that builds a WorklistJob or a WorklistJobStore needs updating, and I still have to check which places those are.

Some edge cases need care. An accession number the job supplied itself and that is stored for the same patient stays a re-send. findOtherOwner returns empty when the job lacks an accession number or a patient ID, although isComplete would already have stopped such a job. A number drawn for a failed insert stays used up. The "is stored already" warning is logged only after success, by comparing the first drawn number with the final one. The header comments must describe the new results and messages.

Tests should pin down several things. An insert whose accession number belongs to another patient fails with the exact reason and stores nothing. A generated accession number that is already stored is redrawn, the insert succeeds, and the warning names both numbers. A failing accession look-up yields "query failed". A missing accession or UID source yields an incomplete-job error. An update that names another patient moves the request and logs the warning. Finally, the store uses the settings it is given, not the global ones.